The library's exported interface ends its processing set with levels, equalize, invert and the byte-for-byte convert. Callers cannot filter or combine images through it. Wanted are these filters on packed bitmaps:

- combining two images, either as a weighted blend or as sample-by-sample arithmetic and logic;
- the usual neighbourhood filters: blur, sharpen, median, edge finding, enhancement and detection, rank order and emboss;
- pinch and spherize distortions.

Each needs documented argument ranges, region handling and status reporting that match the existing calls. Applications can then use these filters without reaching into the internal environment.

The public header already declares the reading side and a set of tone operations, each with the same shape: an HGLOBAL bitmap, a mode, the CmiAttribute list with its count, and a status pointer. There is no filter entry point and nothing that takes two bitmaps. The neighbourhood machinery appears to exist already, since runNeighbourhoodOperation is there with its parameters. The gap is mainly the exported surface plus the plumbing for a second input and for the warps.

I keep to the established signature pattern so the new calls read like the old ones. The neighbourhood filters, blend and calculate take mode CMI_MODE_GRAYSCALE or CMI_MODE_RGB, process each band on its own and mirror pixels beyond the border. Pinch and spherize take no mode, because they move pixels rather than combine samples, so they accept any bitmap. They honour the region and read an "interpolation" attribute that is nearest by default, with bilinear as the only other choice. warpInterpolation maps 8 to nearest and 9 to bilinear, and returns 0 for anything else so the call can refuse it. CMI_HORIZONTAL and CMI_VERTICAL for the cylinder direction of spherize are probably the existing 48 and 49, which is how the fuzzer drives them. That is worth confirming against the header's earlier constants.

Blend and calculate need a second region, so I name it "source2XPoint", "source2YPoint", "source2Width" and "source2Height". The two regions are combined over their common size, and the result is pasted at the origin of the region in image 1 when target is non-zero, otherwise in image 2. The ProcessCall class gains parseOther, which keeps the second block locked until the call ends. runPairOperation carries both operations. The fuzzer passes the same handle twice, so locking one block twice must work.

The operation codes 52 to 67 are fresh public numbers: rank largest and smallest, the two edge directions, then twelve calculations from add to XOR. runPairOperation takes an internal calculation code, so the exported codes are mapped rather than passed through. Keeping the calculations contiguous lets the fuzzer sweep them as 56 plus a remainder. Using 13 as the divisor also hits one value outside the range, which should be refused.

The edge cases I document are these:

- The ratio is clamped to 0 to 1.
- Add, subtract and multiply saturate, and a zero divisor gives 0.
- Median and rank-order sizes run from 1 to 7, for a window of 2·size+1.
- Pinch amounts run from 1 to 100 and push amounts from -1 to -100.
- Spherize amounts run from -100 to 100.
- Spherize direction 0 maps onto the inscribed ellipse.

I also state each formula in a one-line comment: emboss adds 128 to a diagonal difference, find-edges gives 255 minus the gradient sum, and sharpen is three times the pixel minus twice the mean.

Alongside the header, the private lastOption helper goes away in favour of a shared findOption. I need to check that findOption keeps the last-match-wins behaviour, or readRegion and the fill levels change meaning. checkBitmapHeader becomes reusable for validating the second bitmap. The fuzzer gains calls to blend, calculate, median, rank order, find edges, sharpen, pinch and spherize.

Tests should pin down several things:

- the blend weights at 0, 1 and out-of-range ratios;
- saturation and division by zero in calculate;
- the target flag and the common-size rule when the regions differ;
- mirrored borders on a tiny image;
- refusal of sizes 0 and 8 and of bad modes, directions and interpolations;
- an unchanged image outside the region for the warps;
- pinch and spherize at amount 0, which should leave the pixels intact.